Today the tool can only create a shortcut that points at a target. It has no way to set the link's working directory, arguments, description, icon, show state, hotkey or run-as-administrator flag. Users want to set these from the command line, written as /ARGS:, /WORKDIR:, /DESC:, /ICON:, /SHOW:, /HOTKEY: and /ADMIN (and as GNU long options on Linux), so the shortcuts they make are usable as-is.

The link creator in this header takes only arguments and a description. The command-line run always passes empty strings for both. The working directory is derived from the target: the target itself for "." or "..", otherwise the full target folder. Nothing about the icon, show command, hotkey or admin flag ever reaches the link object. I want a second CreateShellLink overload that takes a platform::LinkProperties, so the header now needs the platform include. The existing overload stays and just fills in arguments and description, which keeps current callers unchanged. I prefer this to widening the old signature with five more parameters.

Edge cases matter here. A given working directory replaces the derived one and is made full. A relative icon path is made full too, but an icon path containing '%' is stored as written, so the system that opens the link can expand the variable. The icon also needs the same too-long check as the target and working directory. Show command, hotkey and admin should be set only when they differ from the defaults. RunLink and the option reader have to change along with this. Tests should pin down the '%' icon case, the override of the working directory, and that a call with default properties produces the same link as before.